The command-line parsing code and the files around it do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. The option-matching chain in the argument parser packs each `if`/`else if` and its assignment onto a single line. Includes are not always in sorted order. I want these files brought into the project's usual formatting so that reading them and reviewing later changes is easier. Program behaviour, messages and tests must stay exactly as they are.

In `parse_command_line` the text options `--image`, `--id`, `--output`, `--output-directory` and `--name-prefix` are matched by an `if`/`else if` chain. Each branch sets `text_option` to the matching field of `line` on the same line as its condition. Two error returns wrap `messages::invalid_option_value` in `with_usage` inside `std::unexpected`, each on one long line: one for a bad number from `parse_u32`, one for a bad letter from `parse_drive_letter`. In `select_command`, the `RecoverAllCommand` built from the image, directory, name prefix, sector size and `scan_options(line)` is also one long line. None of this is wrong. It just breaks the column width and the one-statement-per-line style the rest of the code seems to follow. I want a formatter pass rather than hand edits, so the result matches whatever the tool produces everywhere else.

The only real risk is meaning, and here there is none. I am splitting the unbraced `if`/`else if` chain so each body sits on its own line. Each body is still a single assignment, so the `else` binding and the fall-through to the `text_option != nullptr` check do not change. Wrapping `std::unexpected(...)` and the aggregate initializer only moves tokens. The argument order in `RecoverAllCommand` stays the same.

The same pass touches neighbouring files. The batch recovery source gets its includes sorted, so `errors/recovery_error.hpp` comes before `extraction/file_output.hpp`, and its constructor initializer lists and long expressions get wrapped. The test files only have their case tables and calls rewrapped, with identical strings and arguments. No new test is needed. The existing argument-parsing and recovery tests should pass with no change in their expectations. Running the formatter in check mode should then show nothing left to reformat.